The README's example of callbacks scheduled at the top level, in boot and from tick should also run again at their ticks when app/main.rb is saved again, not only after a reset past the 1,000th tick. Today the test does not cover a re-save, and a hot reload that drops or duplicates callbacks would go unnoticed.

The test runs the sandboxed game at speed 20 for 30 units of time and reads restart.txt. It expects "called [[], 3, 2]", then "booted 4", then the error for a callback scheduled twice for tick 3, then "later 60". That pins the behaviour after a reset past the 1,000th tick, where the file loads again and boot runs. It says nothing about what happens when the file is saved again in the middle of a run. I want to extend the example so that a re-save also happens, and so that the game records how many times the file has loaded. The "called" line should then end with "loads 3", which shows the callback fires after the extra load as well.

The game fixture that writes restart.txt needs to save its own main.rb and keep a load counter. That fixture probably lives in the sandbox setup and still needs a look. I'll also reword the comment above the test to mention the re-save. The assertion should pin the load count on the same line as the callback output, so a reload that drops or doubles callbacks shows up as a mismatch. The rest of the expected text, including the "already been scheduled" error and "later 60", stays as it is.